One-shot label layouts (exports, SVG, thumbnails, export bounds, convenience draw helpers) build a full ConnectorLabelLayout. On a tame scene that layout copies the whole element index and keeps its state for updates that never come. Those callers should get the same boxes without that retained copy.

Today the ConnectorLabelLayout constructor runs layout(index, nullptr). At the end of a pass, if the scene is tame, ids are unique and the search was not exhausted, it copies the index into scene_ and keeps the computed state in state_, so a later update() can be incremental. Callers such as getConnectorLabelBoxes, computeExportBounds, the SVG and export scenes, and the vector-based drawConnectorLabels and connectorLabelItems build a layout, read boxes() and never call update(). They still pay for a full ElementIndex copy plus the state.

A constructor flag would be easy to mix up with the budget argument, so I'll add a static once() that sets evaluationBudget_ and a new keepsState_ member to false before laying out. The condition that keeps scene_ and state_ also checks keepsState_. If such a layout does get updated, there is nothing kept, so it lays out afresh each time.

The test should check three things. First, once() gives the same boxes as the normal constructor. Second, repeated updates stay non-incremental and recompute everything. Third, the boxes after an update match getConnectorLabelBoxes.